Restoring a volume node from its snapshot should never leave the node worse off than before. If the snapshot's copy of the index file is damaged (truncated, empty, not XML at all, naming a run the node doesn't know, or not even a regular file), the node must keep its own index file, its records and its current outputs, and the error must say which copy is damaged and which file was kept. A section restore should also bring back its slices. While a restore runs, anyone reading the index file must find either the old one or the new one, never none.

The snapshot tests cover slice and section layout, refusing a second snapshot, a plain restore, stopping at a missing copy, a missing index copy, and never writing outside the volume. They leave three gaps. Nothing checks what a restore does with an index copy that exists but cannot be read. Nothing checks that restoring a section also restores its slices. Nothing checks whether the index file briefly disappears while it is being replaced. I will make the restore path handle these cases, and these tests will pin the behaviour down.

First, the fixture. The tests put snapshots in a QTemporaryDir, which sits outside the volume. The snapshot tool's own tests pass "-snapshotDir backup", which puts snapshots inside the volume root. Because restore now checks for writes outside the volume, the unit tests should use the same layout as real use. So init creates a "backup" directory under the fixture root and keeps it as a QDir. The fixture owns that directory, so cleanup no longer has to reset it. Every call site then passes the QDir directly.

For damaged copies, the rule is to read and check the copy before touching anything. That means parsing it fully and checking that every run it names maps to a known tool. A copy with tool type 77 has to fail here, not after the swap. A FIFO is the nasty case: opening it blocks, so the restore must check that the copy is a regular file before reading it. The test also rewrites the grid output before restoring. The grid must still read "changed grid" afterwards, so the index copy has to be checked before any output copy is written back. The node must stay loaded, and its recorded C01 output must still be listed. The error text must start with "The snapshot copy %1 is damaged; %2 was kept. " with the copy path and savePath filled in. Callers can then add the parser's reason after it.

For atomic replacement, removing the old file and copying the new one over it leaves a window where the path does not exist. Instead, I will write the new content to a temporary file in the same directory and rename it over the old one, which is atomic within a single filesystem. Keeping the temporary file in the same directory matters; a system temp dir may be on another filesystem, where the rename would fail. The test records a value output of 8 Mi characters so the copy takes a noticeable time. A second thread then calls stat on savePath in a loop until the restore ends, and flags any moment the file is missing. If the restore throws, the test must stop and join the watcher thread before calling QFAIL, otherwise the thread is left running.

For sections, the test snapshots a section with two slices. It then changes each slice's grid file, records a later run on each, and saves. After restoring the section, each slice's index file must match what was saved before the snapshot, and each grid must again read "grid " followed by the slice name. That matches how Snapshot already takes the slices along. Restore probably has to walk the slices the same way, and I still need to check how the section loop handles a failure partway through.

The test file needs atomic, thread and sys/stat.h for mkfifo and stat. These are POSIX-only, which is probably acceptable since the suite already tests symlinks escaping the volume. The damaged-copy cases go in a data-driven table so each kind of damage is reported separately.